The terminal refuses to start and says "程序已经启动" whenever its single-instance lock file cannot be opened, for example when the lock folder is not writable or the file belongs to another user. Only a copy that really holds the lock should count as a second start. In any other failure the terminal should start without the lock and warn on stderr. Separately, the desktop should show the installed entry's name and icon for the running program.

Right now TakeMutex compares the result of mutex_.Acquire with Result::Acquired and returns false for anything else. That lumps Result::Error in with Result::AlreadyHeld, so CheckSingleInstance reports a second copy even when none exists. On a shared /tmp this happens whenever the lock file cannot be opened. I will switch on all three results. Acquired returns true and AlreadyHeld returns false. Error prints a line to stderr naming the path from SingleInstanceLock::LockPath, so the cause can be traced, and then returns true. I could instead show a box or refuse to start, but an unopenable file is no evidence of a running copy, so a stderr note is enough. I keep a trailing return true after the switch so every path returns a value. The header comment on TakeMutex has to be updated to describe the new meaning of false.

The test should put something that cannot be opened as a lock, such as a directory, at the lock path inside a private XDG_RUNTIME_DIR. It should then check that CheckSingleInstance returns true and that no message box is added. The existing second-copy test keeps covering AlreadyHeld. In InitToolkit I also set the desktop file name to "tarn" so the desktop can match the window to tarn.desktop and show its name and icon.